The same "flag this person or family as changed so the export rebuilds it" check is copied into several source files: the merge code, the link and add code, the error checker and a report helper. Each copy skips missing or deleted records. I want that rule kept in one place so the copies cannot drift apart.

Today each caller writes the same guard itself. It checks isPerson or isFamily, then ORs Flag::changed into the record. There are free functions markChanged and markFamilyChanged in the merge code, changedPerson and changedFamily in the linking code, two members on a report helper, and two ErrorCheck methods. The database class already owns isPerson, isFamily and the record arrays. So I will give it two small inline members, one for a person and one for a family. Each does nothing for a missing or deleted record, which means a family deleted earlier keeps flags 0. Every copy then calls these, and the duplicate free functions go away. I rule out a single function that takes a kind argument, because the callers already know which kind they have.

One behaviour shifts, in ErrorCheck. Its markChanged and markFamilyChanged now call personList.invalidate() unconditionally, even when the record is gone. That probably only costs a spare rebuild of the list. Tests should cover three cases. An existing person or family gets Flag::changed. Out-of-range or deleted ids are left untouched. Merge and link operations still flag the same records as before.